Loading the VNI code table reads the whole file into memory before it checks anything. A table file that is huge or endless, such as a link to a device that never ends, makes the station hang at startup or run out of memory. A real table holds at most 228 lines and a few hundred bytes. The loader should give up as soon as the file has more lines than the table has entries, or is larger than any table could be. It should keep only what it needs of over-long entries. Valid tables must load exactly as they do now.

Right now LoadVniCode calls file.readAll() and hands the bytes to splitLines, which builds a QList of every line in the file. Only then does the loop notice that k has passed LastVniCode and return false. A file of a gigabyte, or /dev/zero, is read whole before that check runs. Read error detection also waits until after readAll. The line rules are that CR or CR LF ends a line, a lone LF belongs to its line, and a last line without an end still counts. These rules must survive.

I'll replace the read-all-then-split approach with one that reads in fixed blocks and splits while reading. A CR ends the line. An afterCR flag lets an LF that straddles a block boundary still be taken as part of CR LF. Reading stops early in two cases. The first is a byte that would start or end a line past LastVniCode, which is the 229th line. The second is a running total above MaxVniFileBytes. That total also bounds files made of one endless line with no CR, which the line count alone cannot catch. A read that returns a negative count fails right away. An entry longer than two bytes never matches a lookup, so I keep at most MaxKeptEntry bytes of each. One huge line then costs no memory.

I could split as I go and write straight into VniCode. But then a load that fails at line 229 or at the size limit would leave the table half overwritten. The old code had the same flaw. I'll fill a local array first and copy it into VniCode only on success. An inLine flag tracks whether the current line has any bytes. A last line without an end then counts even when all its bytes past the kept prefix are dropped. An empty final segment after a trailing CR is not a line. An empty 229th line, meaning a trailing CR LF after 228 lines, still fails, because its CR hits the k check. The header needs the two new constants.

Tests should check several things. A symlink to /dev/zero must fail quickly. A 100000-byte entry must load as MaxKeptEntry bytes, and the line after it must still land at index 29. The existing tests for line ends and for 228 lines but not 229 must keep passing.